The recent-file settings and menu code hard-code the number of entries as 5 in several loops. Each source file also keeps its own copies of the "RecentFile" key and the "mnuFileRecentFile" menu name, and one of them also keeps its own application title. These copies can drift apart. The recent-file count and these names should be defined once and shared, so that reading, writing and shifting the list always agree.

Right now readRecentFiles and writeRecentFiles loop n from 1 to 5, and AddRecentFile in the other source walks i from 5 down to 2. Each of these files declares kRecentFile and kRecentFileMenu in its anonymous namespace, and the document-handling file also declares kAppTitle there. The header comment on recentFileCaption speaks of "entries 1 to 5". So the count exists in several places and the names are duplicated. If someone changes one copy but not the other, the settings keys and the menu items stop matching. I will move these into one shared header that sits beside menu_tree and include it in both sources. The constants go there, plus a kRecentFileCount that the loops use as their bound. The header comment then refers to kRecentFileCount instead of a literal.

The behaviour should not change. Entries stay numbered from 1. writeRecentFiles still skips captions that are empty or still read as the "RecentFile" placeholder. The shared header must define the same strings that the local copies held. A test should check a round trip: fill every recent slot, write the settings, read them back, and confirm that AddRecentFile shifts the entries and the oldest one falls off at the count boundary.